The solver's command-line front end has no way to set how finely the search looks for moments to give a skill while a penguin walks across a cell. The search now offers a skill at several points per cell. Users need to trade speed against the chance of finding a solution from the command line, with a sensible default and a clear range, the same way they already can with the merge setting.

The end-of-level report also still says "N updates in M plays". That no longer fits what the count means: it is now the number of skills tried. The report should say so.

Today the command line parses --level, --penguins, --counters, --budget, --updates, --max-uses, --merge, --map and --out into the setup and a c_SolveBudget. The budget has gained m_split, defaulting to 2: the number of moments a walking penguin offers a skill per cell, on top of entering a cell, landing, turning and the last update before losing the ground. The front end does not reach it, so only the default is ever used. I'll add a --split option parsed with ParseInt between 1 and 40, beside --max-uses, so a bad value fails the same way the other integer options do and prints the usage. Setting it through the budget rather than hard-coding it in the search keeps the knob next to m_quantum, the other speed-versus-completeness setting. The usage text needs a line for it stating the range and the default. I'll also wrap the option summary onto a third line so it stays readable.

The report line prints m_updates, m_plays and the seconds. The result struct now documents m_plays as skills given on the way, each a branch of the search, because the search no longer replays whole nodes from the start. "%lld plays" would mislead, so I'll print it as "skills tried". The field name can stay; only the wording changes.

Edge cases are the bounds. 1 means one part per cell, so only the cell entry and the other events. 40 is the ceiling, and 0 or 41 must be rejected. A test should check that --split 1 and --split 40 are accepted and 0 and 41 are refused with the usage. It should also check that omitting the flag leaves m_split at 2, and that the report reads "updates, ... skills tried". Anything that parses this report line, probably scripts or tests, still needs a look for the changed wording.